Every frequency point of a small-signal analysis copies large complex matrices more often than it needs to. Each floating multi-terminal network grows the circuit matrix by itself, so the whole matrix is copied once per such network. The equilibrated LU builds a scaled copy of the matrix and then factors it into a second copy. On big circuits with many floating networks, or long sweeps, this shows up as avoidable time and memory per point. The results, including S-parameter conversion and the order of the extra unknowns, must stay exactly as they are.

Today `AddFloatingAdmittance` takes the matrix as it stands, calls `conservativeResize` to add 2(n - 1) rows and columns, zeroes the new strips, and stamps the network's equations there. In `CircuitMatrix` it runs inside the loop over leaves, so a circuit with k floating networks resizes the matrix k times, and each resize copies everything assembled so far. Separately, `EquilibratedLu::Factor` fills a local `scaled` matrix and hands it to `f.lu.compute`. A `PartialPivLU<MatrixXcd>` keeps its own matrix, so `scaled` is copied into the LU and then thrown away.

For the floating networks, I want the function to stop owning the growth. It will take a `first` index and assume that its 2(n - 1) rows and columns already exist and are zero in `a`. The caller then records each network's admittance and node list while walking the leaves. Once the total extra count is known, it resizes once, zeroes the new right columns and bottom rows, and stamps each network at a running offset. That keeps the unknown layout unchanged: the networks still follow the circuit's unknowns, in leaf order. So `m_extraNames` still lines up with the unknowns, because it is pushed in the same order. `AdmittanceToScattering` is the other caller. It currently copies `y`, zeroes it and lets the function append. Now it should size `a` to y.rows() + 2(y.rows() - 1) up front and pass `y.rows()` as `first`, which gives the same matrix as before.

For the LU, Eigen supports in-place factorisation through `PartialPivLU<Ref<MatrixXcd>>`, which overwrites the referenced matrix with the factors. I'll make `scaled` a member of `Factors`, fill it there with `setZero(n, m.cols())`, and hold the LU in a `std::optional` so I can `emplace` it on `scaled` after filling. The reference can't be default-constructed, and the LU has to be rebuilt whenever `Factor` runs again. The alternative of keeping a plain `PartialPivLU` and moving `scaled` into it doesn't help, because `compute` still copies.

The catch is that the LU now references memory inside `Factors`. If a `Factors`, or the `EquilibratedLu` holding it, were copied, the copy's LU would point at the original's buffer. So I'll delete the copy constructor and copy assignment of `EquilibratedLu` and note on the struct that the scaled matrix is never moved. I need to check that no caller copies or returns an `EquilibratedLu` by value; `AdmittanceToScattering` passes a temporary straight in, which should still be fine. Within `Factor`, `setZero` may reallocate while an old `lu` still refers to the previous buffer. That is harmless because the old LU is replaced before anyone uses it. The singularity check and `SolveWith` then go through `lu->`. With n = 0, the `n > 0` guards still hold.

The benchmark comments are also worth tidying. Both sweeps should report `time_per_point` in wall-clock time so the two are comparable, since ngspice runs in its own process.

Tests should pin down that results are unchanged. A circuit with two or more floating networks of different terminal counts should give the same solution and the same extra-unknown names as one network at a time would. `AdmittanceToScattering` on a floating Y should return the same S matrix. Both plain and transposed solves should still match a direct solve on the residual checks, including after `Factor` has been run twice on the same object.